In the radix-4 butterfly and store helpers of the FFT code, the local variables holding the second pair of partial sums end in `_conj`, which reads as "complex conjugate". They are not conjugates: they hold values like v0 − i·v2 and ρ³(v1 − i·v3), the "minus i" branch of the butterfly. Anyone checking the math against the comments, or reusing these helpers, can be misled into thinking a conjugation happens. The names should say what the values actually are, consistently across all four helpers. Numerical behavior must not change.

Four helpers follow the same pattern: `store_shifted4`, `store_plain8`, `shifted_butterfly` and `shifted_butterfly_0`. Each forms one pair with `add_i` (x0 + i·x2, x1 + i·x3) and another with `sub_i` (x0 − i·x2, x1 − i·x3). The `sub_i` pair may then be multiplied by `mul_rho3`, `alpha3` or `rho3_alpha3`. Each helper then stores or returns the sum and difference of both pairs. The comment above `store_shifted4` states this directly: Y_1 and Y_3 are (v0 − i v2) ± ρ³(v1 − i v3).

The trouble is only the naming. The second pair is called `u_conj`/`v_conj` in three helpers and `y_conj`/`z_conj` in `store_plain8`. `sub_i(v0, v2)` is not the conjugate of `add_i(v0, v2)` unless the inputs are real, and this code works on complex values. The ρ³ and α³ factors are not conjugates of ρ and α applied to the same operand either. So a reader who trusts the suffix gets the wrong model of the butterfly. Someone might even "simplify" the code by replacing the second branch with a conjugation of the first, which would be wrong.

I'll rename the suffix to `_minus`: `u_minus`, `v_minus`, `y_minus`, `z_minus`. The name then points at the sign in front of i, which is the one thing that separates the two branches, and it reads naturally next to `add_i`/`sub_i`. I considered a prime suffix, since the comment in `store_plain8` writes y′ and z′. But a prime says nothing about what differs, and C++ has no prime in identifiers anyway. Keeping the unprimed `u`, `v`, `y`, `z` as they are means the first branch is untouched, and the pairing (x, x_minus) stays obvious.

This is purely local renaming inside each function body. No signatures, return orders or store indices change, and all the helpers sit in an anonymous namespace. So nothing outside this file can depend on these names. The one thing to watch is getting every use: the declaration plus the two uses in each `add`/`sub` pair, in all four helpers. A leftover `_conj` would simply fail to compile, so a missed spot cannot slip through silently. Comments that mention conjugates elsewhere in the file probably deserve a look, but the ones around these helpers describe the math correctly already.

There are no edge cases in the usual sense, because the arithmetic is identical. The floating-point results are bit-for-bit the same: the same operations run in the same order, and only the local names change.

For testing, nothing new is strictly needed. What matters is that the existing transform tests, plain and shifted, still pass with identical outputs. If such tests exist, I would also want a check that compares these helpers against a direct DFT on non-real inputs. That case is exactly where a real conjugate and the minus-i branch give different answers, so it would catch anyone who later takes the old name literally.